The browser interface gives the window no way to know when the browser has confirmed its set-up: the document scripts, the page bridge and the page events. A navigation made too early can commit a document that runs without them. The page also needs the keyboard focus so its keys work without a first click. When creation fails because a browser component file is missing, the cover should be able to name that file.

Today IBrowser's AddScriptOnDocumentCreated is fire-and-forget. The WebView2 runtime confirms each script addition asynchronously, so a Navigate issued straight after it can commit a document before the scripts are in place. I want a callback, WhenConfigured, that runs once on the UI thread after every set-up request made so far has been answered. That covers our scripts, the shell's own scripts, the bridge and the events. A flag or a polling query would not fit the asynchronous completions, and the window has to wait anyway before it navigates. If the web view goes away first, the proc is dropped and never called, because nothing is left to navigate.

MoveFocus and MissingFile get default bodies: a do-nothing move and an empty string. That way browsers that cannot focus the page or detect the missing file still compile unchanged. The WebView2 adapter overrides them and tracks completions through ScriptAdded and CheckConfigured. A test should show that the callback has not fired after the UI messages are pumped but has fired once the runtime pumps its completions. It should also record a programmatic MoveFocus in the adapter's call log.